The page list is hard to use with a screen reader. A brief note such as "The clipboard holds no files to paste." appears as a tooltip that is not announced. It also stays behind as the list's description, so it is read again on later visits. Deleting the focused entry sends Orca back to the top of the window. Tabbing back, or closing a menu or dialog, announces only the list and not the entry. A context menu opened from the keyboard has no item highlighted, so nothing is read. Each arrow key reads the entry's full path. Every step should announce something useful once, and nothing stale.

Today `showNote` stores the text in `m_note`, shows it with `QToolTip::showText` below the list for a few seconds and copies it into `setAccessibleDescription`. A tooltip is not announced as it appears. The description is never cleared, so a screen reader reads an old note every time it comes back to the list. I want the note to be a real notification: a small widget that reports itself as a notification, so it is announced once, and that is gone again at the next change of the list. `note()` should then return the text only while that widget is visible, and empty afterwards. The controller's contract says so now: empty text takes the note away. The Windows list box also clears `m_note` and hides its tooltip on empty text, so both front ends behave the same.

The spoken name is also moving into the controller. `listName()` gives "Pages: 3 pages" and `spokenName(row)` gives the page and its name, with its folder only where the folder changes. That means the view no longer needs the `caption` argument. The constructor takes only the parent, `updateAccessibleName` asks `m_pages.listName()`, and the control factory stops passing `spokenName(control)`. The model drops the per-entry accessible description, because the full path still lives in the tooltip.

Removal of the focused entry is the subtle part. `showChange` hands the change to the model first and repairs the selection after. By then Qt has lost the current row and moved focus on its own, and Orca starts again from the window. The fix is to move the current index before the model changes. The entry the editor will make current afterwards (`selection.current`) has a row in the old numbering: walk the sorted `removed` rows upwards, and each one at or below the running row pushes it one further. The move then happens first, between entries that still exist. It applies only when the current row really is among the removed ones (`removed` must be sorted for `binary_search`), when there is a current entry afterwards (not `npos`), and when the removed and inserted counts differ. Equal counts are probably a move or replacement, where Qt keeps a sensible current row anyway. I should check that changes with unequal counts that also insert rows still map correctly. The loop only accounts for removals.

Returning focus is the next problem. When the list gets focus back from Tab, a menu or a dialog, Qt gives the focus to the list itself. Orca then finds no focused entry and says only "list". I'll override `focusInEvent`, and after the base class runs, raise a `QAccessible::Focus` event whose child is the current cell. I find the cell through the list's `tableInterface()->cellAt`. It is guarded for an invalid index or a missing interface. The same call follows `menu.exec`, because closing the menu returns focus without a focus-in on every path.

For the menu, `showMenu` needs to know whether the keyboard opened it. `openMenu` says yes, and a mouse context menu says no. From the keyboard, the first enabled action becomes active, so the reader speaks it at once. With the mouse nothing is pre-highlighted, since that would look odd under the pointer. The tooltip include goes; `QAccessible` and `<optional>` come in.

Tests should pin the new behaviour down. The paste-of-nothing test should find the `QLabel` named "PageListNote", check that it is visible with role `Notification` and that its name equals `note()`, and check that the list's accessible description is empty. After one more drop, `note()` should be empty and the label hidden. The tooltip checks and `hideText` calls go away. The entry test now expects an empty description. A test for deleting the focused entry, checking the current row before and after, would be worth adding too.